Printing from the print window gives no sign that work is happening, since the mouse pointer does not change while pages are sent. It should show an hourglass during a print and go back to the default pointer afterwards. When the printer refuses, the pointer must already be back to normal before the error box appears, so the user is not left with a busy cursor over a message they have to dismiss.

cmdPrint_Click today builds the PDF and hands it to the platform, and on a printer failure it reports under the button's label, which ends up in the error log. As far as the test shows, it never touches the mouse pointer, so nothing records an hourglass or a reset. The scripted platform already keeps a list of pointers it was asked for and has an onBox hook, so the check can go through the platform rather than through QApplication's override cursor. I set the hourglass at the start of the print and restore Default before any message box. A guard that restores on scope exit would reset too late on the error path, because the box would appear while the hourglass is still set. So the error path has to restore explicitly before reporting.

The test should pin down that a good print records exactly Hourglass then Default and nothing more. For the failing printer it should capture the last pointer at the moment the box opens and expect Default. The onBox hook needs clearing afterwards so that later clicks in the same test are not affected. cmdPrintPage_Click probably needs the same treatment, which still needs a look.